Every owned dialog (the result viewer, the Base64 definition page, the About box, the conversion windows) repeats the same setup in its constructor: owned-window flags, modality, window definition, controls, icon, registration with the program's window list, and centring on the owner. The caption is also set twice, once in the window definition and again in Form_Load, and controls are looked up by name over and over. This boilerplate has already drifted between forms. Each form should keep only what is its own, and the shared behaviour should live in one place, with no visible change for the user.

In the result viewer today, the constructor derives straight from QDialog with forms::ownedWindowFlags(). It sets the object name and modality, applies kWindow, builds kControls, wires cmdClose to close, registers itself as ProgramWindow::Viewer, runs Form_Load and then centres on the owner. Form_Load then sets the window title again and calls SetIcon, and both Form_Load and showEvent fetch txtView with findChild. The definition window and the About box do almost the same things in their own ways, so the steps drift from form to form.

My plan is a shared OwnedWindow base. It takes the owner, the ProgramWindow slot, the WindowDef and the span of ControlDefs. It does the flags, modality, definition, controls, icon, registration and centring, once. For that to work, WindowDef has to carry the object name as well as the caption. I switch it to designated initialisers (.name, .caption, .clientWidth, .clientHeight, .backgroundPicture) so the name cannot be mixed up with the caption. Then frmVIEW's constructor passes ProgramWindow::Viewer, kWindow and kControls to the base. It drops setObjectName and its ProgramWindows, ShellHelpers, FormDefinition and OwnedWindow includes, and includes forms/Controls instead.

I would rather build this into a base class than add another helper function every form has to remember to call. Forgetting registerProgramWindow or centreOnOwner is exactly the drift I want to stop. The new order matters: centring now happens in the base, before Form_Load. That is fine, because the definition fixes the size. The title and icon are likewise set before Form_Load runs, so removing them from Form_Load loses nothing.

For the controls, I look up txtView once, in the initialiser list, using forms::control<QPlainTextEdit>, and keep it in m_view. I use forms::control<XPCmdButton> for cmdClose. m_view has to be declared in the header, and it is initialised after the base has built the controls, so the lookup succeeds. showEvent keeps its guard on m_filler and still turns off undo before filling.

The header has to change to inherit from OwnedWindow. The definition window, the About box and ConversionWindow move onto the same base. A test should check that the viewer still opens modal, titled "Result Viewer", named frmVIEW, centred on its owner, registered under Viewer, and closing on Escape or cmdClose.